The code that encodes a code point as UTF-8 exists three times: in the CSS reader, in the JSON parser, and written out inline in the HTML character-reference decoder. The copies do not agree on bad input. Only the CSS one turns surrogates and values past U+10FFFF into U+FFFD, so the other two can emit ill-formed UTF-8. There should be one shared, declared encoder in the platform text utilities that always produces well-formed output. CSS escapes must still map U+0000 to U+FFFD.

Today the CSS reader has its own AppendUtf8 in an anonymous namespace. It takes the string by reference and replaces zero, surrogates and anything above 0x10FFFF with U+FFFD. JsonParser has a static AppendUtf8 with a pointer out-parameter and a compact lead-byte table, but it does no replacement at all. DecodeCharacterReferences spells out the same four-branch encoding inline, and those lines do not check for surrogates or range, though there may be a check earlier in that function that I should look at.

I'll move one version into the platform text module, which already has Utf8SequenceLength and IsValidUtf8. It takes a char32_t and a std::string* and replaces surrogates and values past U+10FFFF. I'll base it on the JSON parser's table form because that is the shortest. I'm leaving zero out of the shared rule. A NUL is a legitimate code point for JSON and HTML callers, while mapping it to U+FFFD is a CSS-specific rule. So the CSS Escape passes 0xFFFD itself when the hex value is zero, and its end-of-input case calls the shared function with &out.

The CSS and HTML files need the header include, and the JSON parser's callers must now reach the namespace-level function. They probably already pass a pointer, but I need to check that the JSON file includes the header. One behaviour change is likely: a lone surrogate from a JSON \u escape, or a surrogate numeric character reference in HTML, now becomes U+FFFD instead of CESU-style bytes. Tests should pin the encoding at the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), U+FFFD for 0xD800, 0xDFFF and 0x110000, and a CSS escape "\0" giving U+FFFD while the shared function keeps a zero as a single NUL byte.